An encoding session can only be started from a narrow file name in the system's code page. A name holding characters that code page can't express, such as Japanese text on a Western system or characters outside the Basic Multilingual Plane, can't be passed in at all. I want a way to start a session from a UTF-16 name. The video, the log and the analysis pictures should come out exactly as they do for a narrow name. The session should report the name as UTF-8. A name that isn't valid UTF-16 should be refused before any file is made.

Today `session_open` takes a `const char*` and treats it as text in the system's code page. It derives the log's name with `path_replace_extension`, opens the output through `output_open`, and, when analysis is on, calls `keep_apart_from_pictures` so that `analysis_files_keep` stops a picture from landing on the output or the log. Everything downstream assumes that one narrow coding. A caller holding a UTF-16 name from the front end has to squeeze it into the code page first, and any character the code page lacks is lost or replaced.

I don't want to convert UTF-16 into the code page, because that conversion is lossy by design. I also don't want to duplicate the whole open path for wide strings. Instead I'll convert the UTF-16 name once to UTF-8 with `file_name_from_wide` and keep that UTF-8 in the session. I'll carry a `NameCoding` alongside it so that `output_open`, `analysis_files_keep` and the log's file calls know whether to go through the wide calls. Most of the present body of `session_open` becomes a shared `open_named`, and a small `clear` resets the session for both entries. `path_replace_extension` works on bytes, and `.avi` and `.log` are ASCII, so deriving the log's name still works on UTF-8. The `*.log` self-collision check also stays as it is. `WCHAR` has to become `char16_t`, and it should be statically asserted to be two bytes.

The main edge case is malformed UTF-16, which has no UTF-8 form. That covers a lead surrogate alone, a trail surrogate alone, a lead at the very end, a trail before a lead, and a null pointer. `session_open_wide` must refuse all of these with `OutputFailure::bad_name` before touching the disk. It should leave `failed_frame` at -1 and `writer.output_path` null, and `session_close` must still be harmless afterwards. Valid surrogate pairs such as U+20BB7 and U+1F600 have to come through as four-byte UTF-8.

The analysis guard needs care. A picture named `00000002.bmp` could be a link that leads to the wide-named output or log. The check that compares them must resolve names in the same coding the files were opened with. Otherwise the check would miss the link, and the picture would write over the output.

For the tests I'll derive a `WideSessionTest` that turns analysis on, marks frame 2's delta frame noisy, and runs each case inside its own folder made the current one, because the pictures land in the current folder. `TearDown` must restore the previous working directory. Each run clears the codec's message, compress and decompress records, since the data carries the compression index, and I need the runs to be byte-identical.

The first test writes a narrow reference and then compares three wide cases against it: ASCII, Japanese, and surrogate pairs in both folder and name. For each case, the video must be identical, the log must match after its first line, that first line must be `[` plus the UTF-8 name plus `]`, and the picture must be identical. `output_path` and `log.name` must equal the UTF-8 strings. A second test places a symlink of the picture's name at the wide output and at the wide log. It expects one skip, at frame 2, of the right `AnalysisKept` kind, with no failure, and both files still intact. A third test feeds the malformed names and the null pointer and checks that the folder stays empty.